Closing the main window while one of the wealth edit fields has focus can crash or act on freed state. It seems the field's commit-on-focus-loss handler runs while the window is being torn down. Closing should never commit a field, and normal focus-out commits must keep working.

Today WatchFocusOut installs a FocusOutFilter on the widget. The filter keeps a std::function and calls it on every FocusOut event. The lambda in MainWindow captures a raw this and calls CommitWealthField(k). In ~MainWindow, ui is deleted first, and the base QWidget destructor then destroys the children. When the focused edit goes away, focus leaves it, and the callback probably reaches CommitWealthField on a window whose ui is gone. A stored std::function cannot be cut off from outside. A guard flag in MainWindow would cover only this one path. Instead I turn the filter into a public QObject, FocusWatch, that emits focusLost. MainWindow connects that signal with itself as context. Its destructor can then disconnect every child from this before deleting ui, which also cuts off other signals, such as a changed text, that widgets send as they die.

The header needs FocusWatch with Q_OBJECT, the focusLost signal and the eventFilter override. The WatchFocusOut declaration goes away, and any other callers still need a look. The old null-widget check is dropped, because installEventFilter on a null pointer would fail, so callers must pass a real widget. FocusWatch is parented to the widget, so findChildren reaches it. A test should check that a normal focus-out still commits the field, and that destroying the window while a wealth edit has focus runs no commit.